Shared game state such as the camera position, screen size, tile images, the map grid, the figure list and the player lives as loose globals declared in the globals header. The code that reads and writes them, tests included, gets at them by bare name. That makes it hard to see what the game state is, and hard to reset it or reason about it as one thing. Everyone who reads or writes this state, including this map drawing test, should reach it through the single game state object in the game state header. Behaviour must stay exactly the same.

Right now the map drawing test fixture includes the globals header and works with camX, camY, tileImages and mapGrid as bare global names. In SetUp it puts a fresh image into each tile slot, records which slot each pixmap belongs to, and zeroes the camera. DrawnCells adds camX and camY back onto the draw positions to get world cells. The individual tests set the camera to negative values, to values near the last column, and to small offsets, and they write cell bytes into mapGrid. Production code reaches the same state the same way, by global name.

This needs to change because the state is being gathered into one game object declared in the game state header, and the old globals are on their way out. TMap::draw, DrawCached, DrawCell and BlockKey will read game.camX, game.camY, game.tileImages and game.mapGrid. The test has to match. If it kept writing the old names, it would either stop compiling or set values the drawing code no longer reads. The camera check in DrawCached compares its x and y arguments against the stored camera, so the test must set the same camera the renderer sees.

I could keep thin aliases, such as references in the globals header that point at the game members, so the test would not need to change. That just keeps the scattered names alive, and it would hide which code still depends on them. I would rather qualify every use with game. and include the game state header in place of the globals one. The changes are mechanical, and they show exactly who touches the state.

There is one edge case to keep in mind. The camera fields must still hold negative values, because NegativeCameraTruncatesTowardZero sets the camera to -100 and expects the first column -100 / 64 - 2 = -3. They must also hold large values such as 2047 * 64 - 320 - 256, so their type has to stay what it was; I should check that in the new struct. mapGrid must keep its [x][y] indexing, which the test uses. The value 221 that SlotsAndShadesByCellKind asserts for a land, grass, height 27 cell relies on a byte element type. tileImages must still take assignment by slot index. Since the state now lives in one object, I should also check whether anything resets it between tests. This fixture sets the camera explicitly in SetUp, but cells it writes into the map grid may still leak from one test to the next, just as they could before.

Beyond this file, other code has to move with it. The screenshot and ground cache tests use the screen size, camera, tile images and map grid. The window pass test fills the map grid through its Data(). The figure tests use figureList, player and the camera. The map drawing source needs moving too, and probably the world generation, actors and any other reader of the old globals as well. The actor and window tests did not include the globals header directly, so they will now need the game state header explicitly. After that, I should search the project for leftover bare uses and for remaining includes of the globals header.

The existing assertions already fix the behaviour I care about. Each test pins something down: the cells visited column by column, truncation toward zero for a negative camera, nothing drawn beyond the last column, and the slot and shade for each kind of cell. The edge copies and their state restore are covered as well. If every one of them passes unchanged after only the renaming, the move has kept the renderer reading the same state it did before.